The test that says a forked child never hangs on a lock another thread held is a race lottery. It forks 200 children while a busy thread flips an event and opens a named one, and it hopes some fork lands while a layer lock is taken. Usually none does, so the test passes whether or not the fork handling works, and it is slow. I want the test to put each of the layer's own locks, the handle table's and the one the wake word is mapped under, in another thread's hands at the moment of the fork. The child should then show it can take that lock itself.

The current test starts a thread that loops over SetEvent and ResetEvent on an unnamed event. Every sixteenth pass it also opens and closes a named one. Meanwhile the main thread forks 200 children, and each child sets both events and waits on the named one with a zero timeout. Whether any fork happens while the busy thread is inside the handle table's lock, or the wake word's mapping lock, is left to chance. The window is tiny and a broken fork hook could go unnoticed for many runs. The wake-word lock is probably never hit at all by that loop. So I am replacing the lottery with a setup that is deterministic about who holds what.

For that the test needs to take and release those locks directly. I'll give PlatformTestHelper two hooks, HoldHandleTableLock and HoldWakeWordLock. The first locks and unlocks TheTable().lock, the same lock that LockHandleTableForFork takes. The second does the same with detail::g_map_lock. The test runs once for each lock. A holder thread takes the lock and sets phase to 1, and the main thread waits for that phase and then forks.

The tricky part is when the holder should let go. If the fork handler makes the forking thread wait for the lock, fork blocks until the holder releases. So the holder has to notice that the forker is stuck, and it does this by reading /proc/self/task/<tid>/syscall for the forker's thread id and checking for SYS_futex or SYS_futex_waitv. AsleepInFutex already does that check, but per process. I'll generalise it to take a /proc path, and the existing waiter-count test will pass "/proc/" plus the pid. The holder also stops waiting once phase becomes 2, which covers the case where fork doesn't wait at all. In that case the lock was copied held into the child, and the child should hang, which is exactly what the test must catch. Polling runs through test::WaitPatiently at one-millisecond steps so the holder releases promptly.

Before the loop I call WaitForMultipleObjects once on the same handle twice with a 1 ms timeout. That makes sure the wake word is already mapped. Otherwise the first multi-wait in some child, or the holder's lock, would cover a lazy first mapping rather than the state I mean to test. The named event and the 200-child loop go away, and so does the atomic stop flag. I'll include <chrono> for the millisecond interval.

For the handle-table round, the child calls SetEvent on the unnamed event, which goes through the handle table lock, and exits 0 on success. For the wake-word round, the child itself takes and releases HoldWakeWordLock, since no public call reliably reaches that lock in a forked child. After the fork the parent sets phase to 2 and joins the holder, then asserts the fork succeeded. It waits patiently for the child, and if the child never ends it sends SIGKILL and reaps it. It expects the child ended and exited cleanly, and prints the status on failure.

One edge case: if the fork handler does not take the lock, the holder releases on phase 2 and the child inherits a locked mutex. The child then blocks, WaitPatiently times out, and the kill cleans up, so the failure is reported rather than leaving the suite hung. SCOPED_TRACE labels which lock failed.